Replacing a file whole (write a temporary file beside it, then rename it over the old one) has to survive a power cut. The new file's bytes must reach the disk before it takes the old file's name, and the folder must reach the disk once the name points to the new file. If the new file cannot be made durable, the old file must stay exactly as it was, with no temporary file left behind, and the caller must get the system's reason. Today nothing tests this order or this failure path.

The existing tests for fichero::Sustituye already check the permissions the replacement keeps and that a failure reports the system's reason and leaves the folder's entries as they were. None of them say anything about durability. Nothing pins down whether the new file is synced before the rename or whether the folder is synced after it, and no test makes a sync fail. I still need to read Sustituye itself to see what it does today. Either way, the order is what matters and it should be tested.

Compaction already has a way to fake a failing sync: dao::SetSyncForTest takes a function from descriptor to result and sets errno. It sits in the database layer, though, and a test has to clear it by hand afterwards. I want a single durable-write seam that the database compaction and the file replacement both go through, plus a scoped test object that installs a fake sync and removes it when it goes out of scope. Then the address-book compaction test can wrap its failing sync in a block and never leave a fake behind for later tests. Sustituye has to send its syncs through that seam, or the new test sees no calls at all. The compaction test has to include the new header, and the maintenance test in place of the old hook.

The test should record each sync call as it happens. For each call it fstats the descriptor to learn the inode and whether it is a folder, reads the descriptor's current contents through /proc/self/fd unless it is a folder, and reads what the destination name holds at that moment. A successful replacement should make exactly two calls. The first is for a regular file whose inode ends up being the destination's, already holding the new bytes while the name still reads the old contents. The second is for a folder, the destination's own folder by inode, at a point when the name already reads the new bytes. Comparing inodes rather than paths avoids depending on whatever the temporary file is called.

For the failure case I make the first sync fail with EIO. Sustituye should then return EIO. The destination's inode should not change, so no rename happened, and its contents should still be the previous replacement's. The folder should list only the destination, hidden and system entries included, so a temporary file left behind would show up. A failure on the folder sync after the rename is a different matter, because the name has already moved. I leave it out of this test rather than guess at its semantics.

The fake needs a small helper that reads an inode with lstat, next to the existing mode helper, and it needs std::vector to hold the records. The fake sync returns -1 with errno set, as the old hook did, so the real sync's error reporting is exercised unchanged.